Change notifications in the main window run through a process-wide set of flags. Code anywhere marks bits, and whichever frame refreshes next takes the whole word. This makes tests and screenshot tools fragile. Each test has to clear the global flags in set-up and tear-down, or a mark left by one test or one window leaks into the next. A window can also act on edits made to another window's document. We want each window to learn of changes from its own document, so that refreshes are scoped per window and no longer depend on shared state that has to be cleared by hand.

Today `MainFrame::ProcessChanges` receives the change word from `ChangeFlags::TakeAll()`, a global that any caller can mark. The idle hook posts a refresh when `ChangeFlags::Peek()` is non-zero. That is why the recovery test's `SetUp` and `TearDown` both call `ChangeFlags::TakeAll()`, and why a refresh with no edit is written as `ProcessChanges(ChangeFlags::DocumentChanged)`. The state is shared, so it is not clear whose change a bit stands for. The recovery counter in particular must count edits and not refreshes, and it should not rely on what another frame left behind.

The fix is for the document to own its change notifications. The frame subscribes to it in the constructor and keeps its own `changes` word through `MarkChanged`. Frame-only concerns such as `PanesChanged` stay local to the frame, and tab switches mark them. The idle hook then checks the frame's own word and the document's `PendingChanges()`. `ProcessChanges` takes no argument and gathers everything itself. I could keep the global and just clear it more carefully, but that keeps the cross-window leak, so a per-document subscription is the cleaner cut. Content, Selection and Layout move into `DocumentChange`.

In this test file, the `ChangeFlags` include goes away, the fixture's set-up only clears the recovery folder, and tear-down only releases the frames and clears the recovery folder. `Edit` and the other call sites call `ProcessChanges()` with no argument. The no-edit refreshes now announce `DocumentChange::Content` on the document and then process. That keeps the test honest: a content announcement with no real edit must still not move the copy nearer. Elsewhere, the screenshot tools and the live demo test swap their `ChangeFlags::Mark` calls for `Announce` on the frame's document and drop their `TakeAll` resets. In the tuning case, only Selection is announced.

The test should pin down three things. Five bare Content announcements write no copy. Two `AddSquare` edits processed in one refresh count as two and trigger the first copy, with bytes equal to the document. An undo, a redo and an undo then produce the second copy. Separately, I should confirm that the subscription handle `documentChanges` is released before the document goes away when a frame is destroyed.